Command dispatch and the Win32 forwarding and schedule-view code depend directly on the whole application form and main window. Because of that, they can't be built or tested without the full UI. They should rely only on the narrow capabilities they actually use.

Right now CarryOut takes a HalcyraForm& and includes the form's header, but the only thing it calls on it is RunAction(action, ask). ForwardToRunningCopy reaches into Win32MainWindow for its class name. AnswerForwarded calls form.CommandForwarded. Win32ScheduleView holds a Win32MainWindow& for showing state and a HalcyraForm* for its warning buttons. So the dispatch and forwarding layers sit on top of the app layer, and a test of CarryOut has to construct a real form.

I'll make CarryOut take an IActionRunner& from actions/IActionRunner.h, which HalcyraForm probably implements. The action branch keeps mapping ActionOutcome::Done to kExitDone and anything else to kExitRefused, and it still passes !request.quiet. The forwarding code gets the window class as a parameter and a ForwardedRecord callback. The schedule view gets a ShowState function and a ScheduleController. Narrow interfaces and callbacks are better than forward declarations, because a forward declaration still ties the code to the concrete form. Callers such as the main window and main probably need updating to pass these in. A test should pin that a fake IActionRunner returning Done yields kExitDone, that any other outcome yields kExitRefused, and that quiet turns into ask=false.